The verb, dialogue, keyboard and flashlight interface is only a bare stub today. It holds some state but cannot draw, queue commands, read resources or translate text, and it knows nothing of the script. The engine needs a working interface that can reach these services and the running script, so that menus and dialogues actually work.

In `GlimmarkEngine::initialize()` the interface is built with `new UI()` and no arguments. Until now the class was declared in the script's header as a set of virtual stubs: `canSaveHere` returns true, `drawVerbs` returns false, `moveFlashLight` does nothing. It only kept a few words of state and a pointer to the script's text. The class moves into its own `ui/ui.h`, and the script header now includes it. For real drawing and input it needs the graphics, the command queue, `_scd` and the translator. Those all exist before the `UI` is made, so I pass them to the constructor.

The script is created after the `UI`, and `InputHandler::create` takes the `UI` before then. So the script can't be a constructor argument. I set it through `_ui->setScript(_script)` next to `_script->setUI(_ui)`, once both exist. The fuzzer builds `Glimmark::UI ui;` with no arguments, so a default constructor probably still needs to exist. The UI's save section needs a test: a loaded state must never give `_inputLineLength` above 18, and damaged data may be refused.